Writing a handheld file from two places at once can corrupt it. Both writers use the same fixed temporary and backup names beside the target, so they overwrite or delete each other's data. Leftovers from a writer that died also stay behind. Concurrent writes should each land whole, a success should mean that writer's whole file is in place, and stale leftovers should be cleaned up or restored.

Today WriteDeviceFile stages the bytes in "<path>.kvpart" and moves the old file to "<path>.kvold". It then moves the new file in, deletes the old one, and moves the old one back if the new one cannot move in. The staging names depend only on the path, so a second writer to the same file truncates the first writer's part file. It can also take the first writer's backup for its own, or delete it. Then a reported success no longer means that writer's bytes are what landed. A crashed write also leaves a .kvpart or .kvold that nothing ever clears. One lock per target would serialize writers, but it would not tell a later writer what a dead one left behind. So I plan to give each write its own id, held as a named desktop mutex while it runs. The staging names become "<path>.<id>.kvpart" and "<path>.<id>.kvold". Before writing, a writer can list the siblings, check which ids' mutexes are no longer held, and clear those files. A backup with no target beside it moves back into place instead of being deleted.

Edge cases: two live writers racing the final move, where a success must still mean the file that moved in is this writer's whole file. Also a dead writer's backup whose target is missing, and ids that must be fit for a file name. Tests should run parallel writers to one path and check the final contents match one of them in full. They should also check that orphaned part files are removed and that an orphaned backup is restored. The header comment needs rewriting, and the memory file's position must still be kept.